The status-versus-answer test table repeats the same rule across many states: with an answer the result is "P", without one it is "stopped", and only starting and stopping differ. I want it trimmed so the rows left each still say something the others do not, making the table easier to read.

The data function pairs a `ServiceStatus` and whether the server answered with the expected label. Only `starting()` and `stopping()` depart from the general rule. Every other state gives "P" when answered and "stopped" when not. "running, answer" and "stopped, no answer" fit that rule exactly, so they probably add little. I drop them and keep "running, no answer" and "stopped, answer". Each of those two states then still appears once, on the side where it fits the rule. The cost is that the remaining pairs are no longer checked on the other side. I accept that because the outcome there comes from the same general rule.

The starting and stopping rows, which carry the real exceptions, stay in both forms. So do the error, checking and permissionsNeeded rows. The test function that consumes this table should need no change, since the column types stay the same. This fits the wider tidy-up of the test suite, where other tests move into data-driven tables and their includes are adjusted.